The ECD test files each define their own temporary-folder helper. One is used by the layout/export tests and one by the window tests. They are nearly identical, but the details drift apart: different folder prefixes, one exposes path() and the other operator/, and one lists files as a std::set while the other uses a std::vector. Tests should share a single scratch-folder helper for SPED tests, so the behaviour is consistent and the code is not duplicated.

Right now this test file declares a local ScratchFolder class. Its constructor builds a temp path from the "ecd_" prefix, the current gtest suite and test names, and ::getpid(), which is why <unistd.h> is included. It wipes and recreates that path, and the destructor removes it while ignoring errors. The class offers operator/ for joining a file name and a files() listing as a std::set<std::string>. The window test file has an almost identical copy with an "ecdwin_" prefix, a path() accessor, and files() returning a std::vector built in directory-iteration order. That order is unspecified, so the window test's comparison against a one-element vector only holds because a single file is expected.

I want one definition in a shared header under sped/tests, in the apuracao::sped::testing namespace. Each test file then pulls it in with a using-declaration, so existing uses of ScratchFolder compile unchanged. I'm taking the set-returning files() as the common form because it is order-independent. That means the window test's expectation has to compare against std::set<std::string> and include <set>. The shared class also needs to keep offering whichever of path() and operator/ the tests call. Both tests lose their <unistd.h> include, since the pid logic moves into the shared helper.

The folder name must still be unique per test and per process, so parallel runs don't collide. Cleanup must stay best-effort. Existing assertions on the folder's contents should keep passing. The window test already checks that only "ECD.txt" is left, which covers the set-based listing.